On the "Jiná záloha" backup screen, pressing Enter while the "Zavřít okno" button has keyboard focus has to close the window. It must not start a backup or show any message. A stray Enter must never write a backup file into the chosen folder, and a test should pin that down.

The existing test in the BackupScreens fixture covers Enter in the folder list: it opens the folder and backs nothing up. The focused "Zavřít okno" button (object name BitBtn2) on TJina_zaloha is not covered. There is a risk that a default-button or Enter handler on the screen sends a Return key press to the backup action even when another button has focus. That would write a .zal file and pop up a message. I add a case to the same test. It points the directories widget at a fresh empty "zavrit" subfolder, focuses BitBtn2 and clicks Return. The test then asserts three things: the screen is no longer visible, user.shown stays empty, and no backup file appears in that folder.

Using a separate folder keeps the earlier cd01.zal result from hiding a new backup. Clearing user.shown first gives a clean baseline. If this fails, the Enter handling on the screen probably needs a look so the focused button's own action wins. A matching check for the "Vytvořit nový podadresář" button on the exchange export dialog belongs alongside this one.